The TypeKeys header and the model sources that use it are not in the project's formatter style. Several lines run past the column limit, and there is uneven comment spacing and include grouping. Reformatting them keeps future formatter runs from producing noisy unrelated changes and keeps reviews focused on real edits.

In TypeKeys the Key constructor's signature sits on one line that goes past the column limit. The comment after the key member also has two spaces before the slashes, while the formatter's style uses one. The fix is to wrap the signature so that the path_ parameter lines up under the first parameter, and to drop the extra space on that comment. The aligned comments on def and path stay as they are. Nothing semantic moves: the member order, the constexpr constructor, the defaults and the initializer list all stay the same.

The same pass touches the files that include TypeKeys.h. It wraps long declarations and calls, drops the blank line after the TypeKeys include, sorts the using-declarations and reflows the Key tables. Editing one file by hand would leave the others inconsistent, so I run the formatter over the whole set. There is no behaviour to test. The build compiling the same and the formatter's check coming back clean are the things to confirm.